A vault whose entry carries an event date with an impossible month or day (for example month 0, month 13 or day 40) cannot be opened at all today: the whole load fails with an "out of range" error. Such vaults should open. The odd date should be kept exactly as stored and survive a save and reload. It should simply never count as occurring, so one bad field does not lock a user out of all their passwords.

Right now readEventDateObject rejects any month outside 1 to 12 or any day outside 1 to 31 with a FormatException. The legacy eventMonth/eventDay path in readEntry does the same, and the reader then builds an EventDate through its normal constructor. One malformed date therefore makes the whole vault unreadable. Dropping the date quietly would lose data, and clamping it would change what the user stored. What I want is to preserve the raw numbers. I'll remove both range checks and build the value through EventDate::stored, a factory that accepts any month and day. The ordinary constructor probably still enforces validity for new dates. The stored value has to report hasOccurrence() as false, so reminders and calendar logic ignore it. The writer also needs to emit the numbers unchanged, and I still need to confirm that.

Tests should cover both shapes: an object with month 0 and day 5, and the legacy fields with eventMonth 13 and eventDay 1. Each should load, keep its month and day, report no occurrence, and come back equal after a toJsonText round trip. The reference-comparison test should also get the new out-of-range inputs, including a null year and zeros alongside a year, so the two readers stay in agreement.